The job record's SHA-256 comes from re-reading the upgrade file when the plan arrives. If the job runs from an image that is already loaded, that file may be missing or replaced by then. The recorded digest then ends up empty or wrong. It should always match the data the job actually sends.

Today `OnPlan` calls `Sha256OfFile(plan.filePath, ignored)` and drops any error, so an unreadable file leaves `sha256` empty. The controller can now run a job from `m_image` without the file on disk, because `Start` skips the `FileExists` check when an image is set. Hashing the path at plan time reads the wrong thing: nothing if the file is gone, or newer bytes if it was rewritten after loading. Re-reading the path in the recorder cannot be fixed locally. The digest has to come from whoever holds the bytes being sent. So I take `plan.sha256` and have the plan producer fill it, which still needs doing where the plan is built.

The source list is separate. It is still read from disk here, so its digest keeps the empty-on-failure rule, and the comment should now speak of the list only. A test should plan with a `filePath` that does not exist, or whose contents differ from the image, and check that the record's `sha256` equals the plan's. It should also check that the list digest is unchanged.